Parsing a history timestamp calls out to CHLXDateTime::DayMonth on every line just to check the day of the month. This parser sits on a per-line path. The check should be cheap and local, and it must accept and reject exactly the same dates as before.

ParseHistoryStamp checks that the year is 1900–2155, the month 1–12, the day at least 1, and the hour, minute and second in range. It then bounds the day with CHLXDateTime::DayMonth(y, mo), which is a call for every stamp read. DayNumber in this file is already self-contained, so I will put a small inline month-length helper beside it. It uses a twelve-entry table and returns 29 for February under the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I still need to check DayMonth itself to confirm it uses that century rule too. If it does not, the two parsers would disagree, and the test is there to catch that.

The edge cases are the century years. 1900 is inside the accepted range and must not be a leap year, while 2000 must be one. The 30-day months also matter: 4/31 has to be rejected. The month is already bounded before the helper indexes the table, so m - 1 stays between 0 and 11. The EventLineReader comparison test should include 2/29/1900 next to 2/29/2000, and 4/31 next to 4/30, so that this reader keeps giving what ReadEventLine gives.